The page generator keeps each page's state in loose fields that mostly outlive the page. Generate resets the path, query and file-name footer, but not the document title, document name or link prefix, so one page can pick up values from the page before it. The page mode is written onto the generator by the server instead of travelling with the request. A user set by a document's log-on also stays for later pages. Each page should start from a clean state, except for the user the program sets beforehand. The mode should come with the request. The user should be set back after every page, including one that fails.

Today TPageGenerator holds the per-page data as separate public members: Flags, DocTitle, UserName, LinkPrefix, DocName, Segments, PathText and Params, plus the private showFileName_. Generate takes the segments, path text, params, user and password as five arguments. It copies the first three into members and clears showFileName_. It leaves DocTitle, DocName and LinkPrefix alone. So after a document page, a request for about.htm or the index still finds the previous DocTitle and LinkPrefix on the generator. Flags never reaches Generate at all: the server assigns generator_.Flags before each request. UserName is whatever SetUser last left there, so if the document log-on sets a user, that user stays for the next page.

The root problem is that nothing marks which fields belong to one page, so the reset in Generate is a hand-kept list that is already incomplete. I could add the missing fields to that list, but the next per-page field would get missed the same way. Instead I'll put everything a page owns into one struct, TPageState, held as State. Generate then builds a fresh one and assigns it, so a new field is reset without anyone remembering to do it. On the input side I'll bundle the request into TPageRequest: segments, path text, params, credentials and the flags. The mode then arrives with the request, and the parameter list stops growing. Page and Out stay as members, because the buffer swap with the caller's string already handles Page. The program's settings (HomeLink, the field names) and the selected document's pointers stay where they are, because they are not per page.

The user needs care. SetUser is how the program says who is logged on, and it must survive the reset. So Generate first reads State.UserName, then builds the fresh state from the request. It calls SetUser with the saved name, so pfUserKnown follows the user and not whatever the request's flags carried. After the page it calls SetUser with the saved name again, so a log-on inside the page lasts for that page only. It must do the same on the error path, because ERedirect and EBadPassword are ordinary outcomes. I'll replace the TGiveBack destructor with a try/catch that swaps the buffer back, restores the user and rethrows. Because SetUser edits Flags, restoring the user after the page also puts pfUserKnown back in step.

Routing then reads State.PathText, and WriteDocumentPage stores DocName and DocTitle in State. It passes request.User and request.Password to SelectDocument, so WriteBody and WriteDocumentPage take the request instead of two strings. UserName becomes an accessor over State.UserName, so callers that read it change from a field to a call.

Outside this header, the server has to build the request object and set page.Flags from the User-Agent instead of touching the generator. The part that drops pfFontSize when FontSize() is zero probably has to move onto the request's flags as well. Whatever OnBeforeRequest did to generator_.Flags still needs a look, since those flags are now replaced at the start of Generate. The tests move to gen->State.*, and the Request helper gains a flags argument.

Tests should check several things. DocTitle, DocName and LinkPrefix must not leak from one page into the next. Flags must come from the request, with pfUserKnown following SetUser. A user set before the page must be there afterwards, and so must one restored after a page that throws. Params and segments must still be readable after Generate, as RequestStateIsKeptForThePages already checks.